Locking across the codebase, including the file-backed preferences store, is done with bare standard-library guards rather than the project's own mutex and scoped-lock types. Every lock should go through one project-wide locking idiom, so guarded state is handled consistently and can be checked.

In `FilePreferences`, `load()` takes `mu_` only to copy `generation_` into `writtenGeneration_`. `synchronize()` holds `writeMu_` for the whole write. Inside that, it takes `mu_` twice: once in a short block that snapshots `generation_` and checks `readError_`, and again after the folder fsync to record `writtenGeneration_` and set `everWritten_`. The file I/O itself runs without `mu_`, and I want that to stay so. The lock order is always `writeMu_` then `mu_`, and that order must hold. I am swapping each `std::lock_guard` for `MutexLock` and keeping the same scopes. Leaving `std::lock_guard` in place might still compile if `mu_` has lock and unlock. It would split the codebase into two idioms, though, and probably hides the scope from any annotation-based checking.

This is a sweep, so the other lock sites get the same treatment. Condition-variable waits need rewriting, because they can no longer wait on a `unique_lock`; they wait on the mutex itself. The predicate loops must keep their meaning. Existing preferences tests should still pass. A test that runs concurrent `synchronize()` calls alongside edits should pin down that `writtenGeneration_` only ever records a generation that was actually written.